On Windows, if the settings file stores a folder path whose drive letter is lowercase (for example "c:/Users/…" instead of "C:/Users/…"), the program probably does not accept it as the same folder it would write itself. It likely discards the saved folders and falls back to the defaults. Users who edit the file by hand, or copy paths from tools that use lowercase drive letters, lose their settings for no visible reason. Such a file should load like a normal one, and the folder should then appear in the form the program itself uses.

The settings test feeds `placed()` a template in which `$ONE`, `$TWO`, `$SHOW` and similar placeholders become home-based paths spelled the way the program writes them: the system separator and a capital drive letter. Nothing in the table covers a path the user typed differently. On Windows, "c:/…" and "C:/…" name the same folder. Loading probably compares or stores the text exactly as it is, so a lowercase drive letter is likely treated as an unknown or inconsistent folder. The loading and normalising code still needs a look to confirm where that happens and to make it accept such a path. The fix should change only the drive letter to the canonical form. It should not fold the case of the whole path.

For the test, I'm adding a `$home` placeholder: the home path with only its first character lowercased. `QString::replace` is case-sensitive by default, so `$home` does not clash with `$HOME`. I still expand it first, so that `$home/one/` becomes a real path before the other placeholders are handled. The new row is a copy of "as the program writes it" with the first folder written as `$home/one/`. It expects `$ONE` in the result, which pins down two things: the file loads without falling back to defaults, and the folder comes back with the capital drive letter.

On other systems the home path starts with "/", and lowercasing that changes nothing. The row would just repeat an existing case and tell us nothing. So `startUpFromAFile` skips any row whose file contains `$home` when `QSysInfo::productType()` is not "windows". I check for the placeholder in the raw template, not in the expanded text, so the skip rule stays tied to the row's intent. The test should still require an empty `inconsistency()` and the usual shown values.